Running rules over a folder cannot be interrupted. If the application is shutting down while a large folder is being processed, the loop keeps going through every file. The run should stop promptly when cancellation is requested. It should report how many files were handled and say that the stop came from shutdown.

Today run_rules_on_folder checks that the folder's metadata is readable and lists its regular files. It then calls process on each file, counting as it goes, and the only early exit is a failed process call, which yields "Stopped after N files: " plus the error. Nothing lets a caller cancel. I'll add a std::stop_token parameter and check stop_requested() at the top of each iteration, before the file is processed, so a file is never left half done. The stop produces the same "Stopped after N files: " shape, using the shared kShuttingDown text, which probably lives in the command surface header I need to include. Checking per file rather than inside process keeps process unaware of cancellation.

Every caller of run_rules_on_folder, and its declaration, has to pass a token. Those still need a look. Tests should pin that a stop requested before the call reports zero files, and that a stop requested partway reports the exact count already processed, with the shutdown message.